The BottomBar constructor is one long block. It lays out the progress bar and the status line. It builds the Feedback, Watch Folders, Add, Clear Finished and Start/Stop buttons, along with the Ctrl+. shortcut to stop. It also wires up the queue signals and the notice timer. All of this sits in a single function, which makes it hard to read and hard to change safely.

I'd like the constructor split into readable, named stages, ordered left to right as the bar appears and then what the bar follows. What the bar shows and how it behaves must not change at all.

Today the BottomBar constructor does everything in one pass. It sets the row's margins and spacing, styles status_ with a secondary palette, fixes bar_ at 160 wide, and adds bar_ and then status_ to the row. It then fills actions_ with the buttons, passing showWindow through to Feedback and Watch Folders, and registers the Ctrl+. shortcut, which stops the queue only if it is running. Next it connects batchProgressChanged, isRunningChanged, noticeChanged, runChanged and formatChanged so the bar updates. Finally it sets up noticeTimer_ and the dropNotice lambda, and calls refresh(). The AboutWindow constructor is being broken up in the same way, so this keeps the two widgets consistent.

I'll cut the constructor at its natural seams into three private members: buildStatus(row), buildButtons(row, showWindow) and followQueue(). The constructor keeps the row setup and calls the three in that order, then calls refresh() last, as it does now. Order matters. The progress bar must be added to the row before the status line, and the buttons after both, so the left-to-right layout stays the same. showWindow is taken by value and moved into buildButtons, because only the buttons capture it. The members these helpers use, such as bar_, status_, actions_ and noticeTimer_, are probably initialised in the constructor's member initialiser list. That means they exist before any helper runs, but I should check that.

The header needs a forward declaration of QHBoxLayout and the three new private declarations. It already pulls in std::function through the constructor signature. Nothing about behaviour changes, so the existing BottomBar tests should pass unchanged. They should still check the order of widgets in the row, the Ctrl+. stop only while the queue is running, and that the notice is dropped when the timer fires or the running state changes.